When the plug-in refuses an option, the session result only says that it failed. It gives no hint of which dialog field was rejected or what value it held. The user needs that to understand the error and correct it. Cancelling a search should also follow the same stop handling the rest of the command uses.

Today SessionResult carries a bare `failed` flag. It is set when an alert with IDS_NOT_POSITIVE or IDS_ALLOWED_TOO_SMALL appears after the options are applied. The caller can say the search failed, but not why. The plug-in puts the caret into the field it refused, so when `failed` is set I can read `d.Focus()` into a new `refusedControl` field and `d.Text(d.Focus())` into `refusedValue`. That is cheaper than mapping each alert id to a control, and it stays right if the plug-in checks fields in another order. Whoever prints the failure still needs checking so it turns the control id into a user-facing option name.

This header also declares its own RequestCancel/CancelRequested/ClearCancel on a private `g_cancel` flag. The file reader now checks StopSignal() from a shared stop-request header. I am dropping the local trio and including that header, so the session loop's CancelRequested() comes from there. That needs checking, along with every caller of ClearCancel and RequestCancel. A test should feed a zero or too-small value and assert that the refused control and its text come back.